A merged text source can hold only one change listener, so two views cannot follow the same text. A view also has to go before its source, or the source calls into a dead view. Several views should follow one text, and each view should be free to go before or after it.

Today MergedTextSource offers setChangeListener, which keeps a single std::function. MergedTextView::setSource replaces it with a lambda capturing this. The destructor resets it to a no-op so the store cannot call back into a dead view. With two views, the second view's setSource overwrites the first view's listener. Destroying either view then silences both. The destructor also touches source_, so it breaks once the store has gone first, which is the order the window's teardown uses.

I'll make the interface hand out a subscription object. The source keeps a notifier with many callbacks, and each view owns its subscription_. setSource drops the old one and subscribes anew, and the custom destructor goes away. The subscription has to end cleanly even after the notifier is destroyed. The store, the test sources and the header comment about lifetime all need updating. A test should pin two views on one store: one view goes, the other still follows a Clear, then the store goes before the last view.